The MText property lists for Justify, Direction and Line Spacing Style show no selection when the object's value matches none of the listed tags. Such values can occur, and the list then looks blank. In those cases these lists should fall back to their first entry rather than select nothing.

Today enumList builds the collection and selects the first element whose tag equals current. If nothing matches, it passes -1 to SetSelectedIndex, so the control shows no choice. For MText attachment, flow direction and line spacing style, a value outside kJustify, kDirection or kSpacingStyle is probably possible. The blank list that follows gives the user nothing to read and nothing sensible to edit from.

I'd rather not hard-code a fallback inside enumList, because other callers may rely on -1 meaning "unknown". So I'm adding an optional unmatched parameter to both the pointer overload and the array template. It defaults to -1, which leaves existing callers unchanged. Only the three MText getters pass 0. A real match still wins, and the first match is kept when tags repeat. Tests should check that a matching tag selects its index, that a non-matching value selects unmatched, and that the default stays -1.